Several sources, among them the platform file-system code, the fault-injecting test double and the symlink-resolution helper, are wrapped as if lines had to fit about 80 columns. That wrapping no longer matches the wider line length the project now formats to, so the formatter check flags these spots. Rewrap them to the current width so they match the rest of the code and the check passes. Behaviour must stay exactly the same.

In the file-system source, three spots still carry the narrower wrapping. One is the condition in removeLeftoverTemporaries that calls fstatat with AT_SYMLINK_NOFOLLOW and then tests S_ISREG. Another is the signature of FileSystem::copyFilesAtomically. The third is the make_unique<TemporaryFile> call inside copyFilesInto. At the wider limit, the condition and the signature each fit on one line. The TemporaryFile constructor call still does not fit, so I wrap it with its arguments aligned after the open parenthesis. That is the formatter's default continuation style, and I keep it rather than inventing a hand-made layout. That way a plain run of the formatter leaves the file untouched.

The same reflow reaches other files. In the FaultyFileSystem header, the overrides with a default Permissions::privateToUser argument break after the open parenthesis, because the default expression is too long to stay aligned. The throwError call in resolveSymlinks is similar: its last argument now joins into one line. I should run the formatter over the whole tree instead of editing by hand, so nothing stays in the old style. Every edit is whitespace only. The tokens, the order of arguments and the string literals all stay the same, and the path-length message is byte-for-byte unchanged. The existing tests simply need to keep passing. The thing worth pinning down is that the formatter check reports no differences after this.